The dialog's size is fixed by hand at 409 by 200 dialog units, separately from the control rows that actually define the layout. When a panel's rows move or a new panel is added beyond that edge, the size stays stale and the Qt, Win32 and web windows clip or misfit. The dialog should take its size from its rows. Each panel's row table should also live beside its trainer rather than in one shared place.

Today the header that joins the panels' rows declares ControlKind and ControlSpec itself. It also fixes the client size in two constants, kDialogWidthDu and kDialogHeightDu, at 409 and 200. Every window reads those constants: the Win32 template writer, the Win32 layout check that compares the client rect, the Qt pixel-size helper, and the web layout JSON. Nothing ties them to the rows, so a row placed past the edge goes unnoticed. I am moving each panel's rows next to its trainer, as ScoresPanel now returns its PanelRow built over ScoresTrainer. The row type therefore has to live where panels can include it without pulling in the dialog, so it goes to panel/control_spec.h and this header includes it.

I replace the constants with DialogWidthDu() and DialogHeightDu(), computed from the rows. Each is the furthest right or bottom edge plus the margin the rows keep at the top left, which the test takes as 7. Computing beats a static_assert against hard numbers, because adding a panel should just grow the dialog. Every caller changes from a constant to a call. The test should check that every row starts at 7 or more, that the size equals the extent plus 7, and that it is at least 409 by 200. A check that no id stands twice also belongs there, now that the rows are spread across files.